The diagnostic page's tool box has three problems. First, when the window is resized so that the tool box moves below the findings, or back beside them, any card the user had opened snaps shut. Second, a process name that contains line breaks spills over several lines in the file-lock results, and also in the other diagnostic tools and the alert cards. Third, the count of processes that could not be examined always uses the plural, so the page shows "1 processus n'ont pas pu être examinés". Cards should keep their open state through a re-layout, names should stay on one line, and the count should agree with its number.

Today tool_card draws each card with ImGui::CollapsingHeader(title). The header's open flag is stored under an ID that comes from the current ID stack, in the current window's state storage. The tool box sits in a different child or column depending on the window's width. When the layout switches, the header runs under a different window and ID path, finds no stored flag, and opens closed. That is why cards collapse on resize.

My fix is to anchor the storage somewhere that does not move. The page's root window, GetCurrentWindow()->RootWindow, stays the same across both layouts. I save the current storage and point SetStateStorage at the root window's StateStorage. Then I push an override ID hashed from a fixed string, so the header's ID depends only on the title and not on the parent path. After the header I pop the ID and restore the saved storage, so nothing else on the page picks up the swapped storage. The other option would be to keep a bool per card in DiagnosticPageState and pass it to SetNextItemOpen each frame. That means new fields and extra plumbing for something ImGui already stores, so I prefer the storage redirect. GetCurrentWindow and PushOverrideID need imgui_internal.h. The edge case is that two cards must not share a title, because the title alone now keys the flag. The card titles are presumably all different already, but that is worth a check.

For the names, the report tool had a local one_line that turned newlines into spaces. It is now shared from text/one_line.hpp, and the report itself switches to printable_line. I apply one_line to holder.name in locker_row. The same treatment goes to the why-slow consumers, the compare lists and the alert card header. The pending confirmation still carries the raw name, which is correct, because it identifies the process rather than being display text.

For the count, I pick the phrase with by_count from text/plural.hpp, choosing between "n'a pas pu être examiné" and "n'ont pas pu être examinés". A test should cover by_count at a count of 1 and at a larger count. It should also check that one_line replaces both '\n' and '\r'. The card open state is harder to unit test, but a harness frame that draws the same card under two different parent windows could confirm that it stays open.